Today a server's "403 Forbidden" is treated the same as "401 Unauthorized", so a calendar shared read-only, or a path that belongs to another user, looks like a wrong password. Refusals also lose the server's own status code and reason phrase, which the status line should show. Separately, some setups sit behind a proxy that resets any request sent without credentials, and the live-server tests do not cover that case. The wanted outcome is that forbidden is told apart from unauthorized, the server's code and phrase are kept, and the live tests hold against both a plain server and a resetting proxy.

Right now `StatusOf` in the transport maps both 401 and 403 to `DavStatus::Unauthorized`. It maps 412 to `PreconditionFailed`, 404 and 410 to `NotFound`, any other 2xx to `Ok`, and everything else to `Refused`. Radicale answers 403 for a path under another user, so the live test `FindsTheUsersCalendarFromTheServersAddress` has to accept either `NotFound` or `Unauthorized`. That makes "wrong credentials" and "not yours" impossible to tell apart, and the sync cannot react to a read-only calendar by letting the server's copy win. I want a real `Forbidden` status, and I want the translation to go through one shared code-to-status function that the in-memory fake uses too. That function's mapping still needs a look. The live test's accepted set then becomes `NotFound` or `Forbidden`.

For the status line, the transport should keep the last answer's numeric code and its reason phrase, which WinHTTP gives as status text rather than as an indexed header. The conditional PUT test already gets a 412. It is the natural place to pin down that `LastAnswer()` reports code 412 and the phrase "Precondition Failed" exactly as the server sent it.

The resetting proxy is the awkward case. A connection closed before any answer arrives surfaces as `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, which the code does not count as a reset today. It should be treated like the connection errors already counted. In the redirect test, the `away` transport targets the same server under another name, so no password goes there. Behind a plain server that yields `Unauthorized`. Behind the resetting proxy it yields `Unreachable`, and a reset is no reason to send the password to that origin anyway. I'll add a small fixture helper, keyed on the `ORV_CALDAV_SCHEME` environment variable being "reset" and placed next to `Xandikos()`, and choose the expected status from it. The comment should note that each test's first request is one that gets reset.

The tests should pin down four things: 403 comes back as `Forbidden` and not `Unauthorized`, the 412 code and phrase are kept, the away-probe is `Unreachable` under a reset proxy and `Unauthorized` otherwise, and `CollectionPath` stays put after a failed probe.